Paths are lower-cased whenever a filename is built, even a path that comes from no token at all, such as an absolute path or a folder the user picked. On a case-sensitive file system, a file like "/home/Ann Lee/Extra.lua" then cannot be found, so scripts and other files outside the data set fail to load. Data-set paths written with a token are lower-cased too, so they miss real files whose names have capitals. Paths without a token should keep their case. Lower-cased data-set paths should still reach the real file on disk.

Step 4 of ExpandPath turns '/' into '\\' and runs every character through LowerAscii. The only exception is the span between keepBegin and keepEnd, which is where a token's value sits. That exception is the only case protection there is. A path with no token, like "/etc/Passwd" or "Data\\Sub/File.DAT", is lower-cased completely. NativePath then just swaps backslashes back to slashes, so on Linux it hands the file system a name that may not exist. That is why a user folder with capitals, or a script loaded by its absolute path, is not found.

First, lower-casing should apply only to data-set paths. I'll compute tokenPath as expanded || keepEnd > 0 and lower-case outside the kept span only when it is true. That covers a token written in the text, and probably also an absolute path that matched a token value and so got a keep span. Everything else keeps its case. The existing split tests expect lower-cased results for token-less inputs such as "{Foo}/x", the "\\\\?\\D:" form and "/home/TesterX/Y", so their expectations have to change. A token-less case with spaces and capitals is worth adding.

Second, data-set paths are still lower-cased, but the files on disk may have capitals, so NativePath has to resolve the name. I don't want to stop lower-casing token paths, because they probably get compared as keys elsewhere. I also don't want to scan directories on every call. So NativePath returns the path unchanged when lstat finds it exactly, and only otherwise walks it one part at a time. Each part that is missing exactly is looked up with strcasecmp in its parent folder. When a folder holds names that differ only in case, like a.txt and A.txt, I take the smallest, so the result is deterministic. An exact match always wins before any case-blind lookup. Once a part is not found at all, the rest is returned as written, because that is a file or folder about to be created. I also need to handle a leading '/', an empty resolved prefix (opendir on "."), doubled slashes collapsing to one, and a trailing slash.

The tests should pin down four things. A lower-cased data path reaches "Conf/System.LUA" under a user folder containing a space. A path that lower-cases to an existing exact name keeps that name. A missing leaf or folder comes back as written. An absolute path with capitals outside every token opens the right file and not its lower-case twin. A bindings test that loads a script from "Ann Lee/Extra.lua" checks the whole route through a script.